Several single-statement `if` and `for` bodies across the code and tests are written without braces. The project wants every such body braced, so the style stays consistent and a later added line cannot silently fall outside the condition or loop it seems to belong to.

In this test file, three conditionals control one statement with no braces. The `record` window procedure pushes the message into `received()` when it is at or above `WM_USER`. `TearDown` destroys `agent` when it is non-null. The second-monitor test skips with `GTEST_SKIP()` when `pf::createDesktopWallpaper` succeeds. Each works as written, but a statement added later beside one of them would run unconditionally while looking guarded. The skip is the riskiest case, since a stray line there would run on machines that ought to skip. I am only adding braces, which changes no behaviour.

The same cleanup covers single-statement bodies in other files too, including a `for` loop in the GDI+ pixel code, so the style is uniform across the project. It probably fits a brace-requiring lint or format rule, and such a rule would be the way to keep it enforced. No new test is needed. The existing tests should pass unchanged, which shows the rewrite preserved behaviour.